When the output stops taking bytes, for example because the program reading our pipe exits, a run keeps reading and processing its whole input for output that can never go out. Block runs stop only after a finished block's delivery fails, and a single-threaded run does not stop at all. Reading should end once output has failed, on every path. The per-thread output writers of a block run should also start at the buffer size the plan asks for, not always the default size. Read-error cut-offs should follow one rule everywhere.

Today the only stop on failed output is in RunInBlocks. Its delivery lambda returns !output.Failed() after each PutWritten, so a shared-block run stops only when it hands on a finished block. The unshared path, makeWork()(input, output), has no check, and work just keeps pulling records through Next or NextRecord. I want the reader itself to end the input once a given writer has failed. So the reader holds a pointer to the writer it watches, set by RunInBlocks before either path, and Next, NextRecord and TakeBlock return false once that writer reports Failed. The delivery lambda can then simply return true. Doing it in the reader covers both paths with one check, and it keeps helpers from taking new blocks instead of noticing only at delivery. A reader that watches nothing keeps its present behaviour, because the pointer is null. Helpers call TakeBlock and so read the writer's failure state from other threads; I still need to check how that read is ordered with the lead's writes.

While in FindPiece, the end-of-input case computes its own answer, fFailed ? 0 : available. I route it through WholePiecesEnd instead, so every read that reaches the end follows the one rule for what a read error cuts off. At that point no LF is left and available is below maxChars, so the result should be unchanged. PutRecord's fast path checks for a hard-coded 2 bytes of line end; it should use kLineEndLength so the check matches what is written.

The keeping TextWriter constructor gains a room argument, defaulting to 0, so BlockRun can size its Workers' and spare writers from plan.writerRoom. A test should give a writer a sink that fails and check that reading stops soon after, on both the single-threaded and the block path. It should also check that a read error still yields the whole records before the cut and no partial one.